Archiving flash or disk images with long runs of a single byte value, such as erased 0xFF flash or zeroed regions, is slow. Every such block is compressed again even though it always yields the same output. These runs should be much cheaper to process. The archive bytes must stay exactly the same, with one thread and with several.

Right now DeflateBlocks reads each block, adds it to crc_ with crc32, and calls DeflateBlock. That function resets the stream, sets up to kDictionarySize bytes of dictionary and runs deflate on the whole block. A full block of one byte that follows a dictionary of the same byte always gives the same deflate output and the same CRC. So for erased flash we redo identical work for every block. My plan is to move the stream work into DeflateStream and have DeflateBlock check the block first. A block qualifies if it is full size, not last, and its dictionary is either empty or the full kDictionarySize and consists of the same byte. For such a block I look up a kept result in uniform_, keyed by value and dictionary size. On a hit, I copy the kept data into piece_, restore data_type, join the kept CRC in with crc32_combine, and hand the piece over. Because the CRC now depends on this check, the crc update has to move out of DeflateBlocks into DeflateBlock.

I only keep a result when the first deflate produced exactly one piece, so a replay is a single Hand call. The "last" block is excluded because it ends with a finishing flush and its output differs. Skipping the dictionary search and comparing only raw bytes would risk output that differs from what deflate makes. The test should rebuild the block stream with plain zlib and compare it to the stored data. It should cover one thread and four, runs that follow text, a different byte or another entry, and a run at the end of an entry.